Many headers still pull in Boost.Signals2 only to hold connection handles that cut themselves when their owner goes. Subscribers should keep their handles through the messaging layer's own type, so that the rest of the code no longer depends on Boost for this.

This header includes boost/signals2/connection.hpp only for two members, _ExceptionConnection and _QuitConnection, which are boost::signals2::scoped_connection. Their job is to cut the subscription when the object is destroyed, so a late message never reaches a freed listener. The same pattern repeats across the input, sound, renderer, lua and sys headers, and in the test fixtures that keep vectors of connections. Each of them ties its users to a Boost type, even though all of them already include core/Messager.h. I'm switching these members to msgr::ScopedConnection from that header and dropping the direct Boost include. I'm not wrapping each header in a local alias. One type in the messaging layer keeps ownership in one place and lets Messager change its backend later.

What matters is that the two members behave the same. The type has to disconnect on destruction and be movable, because other files store it in std::vector. It also has to be assignable from whatever Messager's connect calls return, and I still need to check that. Member order also matters here. These connections come after _WorkerLeft and the mutex state, so they are destroyed first, and I keep that order. A test should confirm that after the object is destroyed a quit or exception message is not delivered to it. It should also confirm that moving a connection into a vector does not cut it early.